Match plan input errors, like the complaints about match length or minimum players, are fixed English strings. Other languages cannot translate them. These messages should go through the same translation path as the rest of the core's user-facing messages, so non-English users see them in their own language.

Today MatchPlan::read throws a PlanInputError carrying a QStringLiteral. This happens when Preferences::readMatchLength or readMinimumPlayers rejects a non-empty field. The text is built in English at the throw site, and nothing marks it for extraction or lets it be looked up later in another language. The wider effort is moving core messages onto CoreText with a context name: the roster scheduling, match, invitation and calendar code are all converting together. So I wrap both messages in CoreText under the "MatchPlan" context and add the include. I keep the English wording exactly, so the source strings and any existing tests that compare text still match.

PlanInputError probably needs a constructor that takes CoreText, since other code now passes it one too. That needs a check. A test should confirm that bad length or minimum input still throws with the right Field. It should also confirm that the shown text is unchanged when no translation is loaded.